The smoothing spline still refuses any series longer than 2000 values. Reading now accepts much longer series, such as a 9000-year chronology, so such a series cannot be detrended or filtered even though it was read. The spline should fit long series up to the largest length a reading may hold. A spline that has fitted a long series must give the same result on a later short one as a fresh spline. Beyond the limit it should still refuse and leave the output untouched.

Today the spline's limit is the old store size. The present test pins 2000 values as fitting and 2001 as `too_long`, with the output left at its sentinel. Since the store now takes the shape of the file and readings allow spans up to `max_span_years`, that fixed 2000 is the bottleneck. The filter also reports `too_long` at 2001 because it goes through the spline. I don't want to just raise a fixed array to the new maximum, because that would make every spline carry a huge work area. Instead the work area should grow when a longer series arrives. The refusal point becomes `Spline::MXY`, probably set to match what a reading may hold, and tests should name that constant rather than a number.

Growing the work area brings its own risk. Once it has grown, leftover values from the long fit must not leak into a shorter one. So the test fits 10 000 values and checks every output is finite. It then fits a 50-value series on the same spline and compares the result exactly with the same series fitted by a spline from a separate fixture. The too-long case uses `MXY + 1` values and must still return `too_long` with every value still the sentinel. That means the check comes before any writing and before any growth. The filter test should likewise accept 9000 years and refuse `MXY + 1`.